The web app server's log can be flooded by a single user. A logged-in user with few rights who reconnects from many different addresses, each time writing to something outside his pages, gets a fresh set of log lines for every address. The lines should be counted for the user however many addresses he uses, so the looping costs what one address would. At the connection cap, each refused log-in and each panel that gives way should still be logged by user name in the same minute, rather than being swallowed by a line shared with others.

Today, when a log-in succeeds, `command_auth` sets the client's `lines_key` to `qv::PeerLines::User_Key(user, qv::net_peer_text(client.peer))`. The rate-limited lines are therefore counted per pair of user and address. A user such as tom, who sees only page 1 and keeps writing to 1/2/3, gets a new allowance every time he comes in from a new address. Looping over a few hundred addresses multiplies his lines by that number. The user is the one making the noise, so I am dropping the address from the key and keying the lines by user name alone, so every address of tom feeds one account.

The other two faults are in how lines are named when the cap is reached. A refused log-in currently shares the strangers' line with every other refusal. Once tom's refusal is logged, a refusal for root within the same minute is probably lost. The line saying which panel was idle longest and gives way can also be held back, because its address may start from a slot that lasts a minute. I want each of these lines named for its user, so tom's refusal, root's refusal and root's panel giving way to ann all appear even when they come close together. The log-in ordering in `command_auth` changes as well. `Log_In_Sent` is called before the throttle wait, and `Log_In_Begun` is called once `wait_secret_turn` returns. This way a log-in counts as in progress only from the start of its check, not while it waits out a delay its address earned. Whether the refusal and give-way paths need more than the new key still needs a look in the door and `PeerLines` code.

The test needs a second ordinary user, so `StartWithTom` creates both "tom" and "ann" with password "pw" and page 1. It clears the user list and builds the users in a loop instead of assigning a single user. Ann is the user below the floor who makes root's panel give way.

The scenario fills the server to one below `kMaxClients`. It logs in 59 root connections, alternating between 127.0.0.2 and 127.0.0.3, then ann and three tom connections from 127.0.0.4. After that, 300 times over, tom logs in from a distinct 127.1.x.y address, sends a `cmd_knx_write` to 1/2/3, and asks for config page 9. The test waits for the answer to that request, which comes only after the write was refused, so the refusal has been handled before the socket closes. It then waits for the door count to drop back before the next round. Once the loop ends, the new log lines must number at most `qv::PeerLines::kInAll` plus a small margin of 8. That margin allows one line of each kind for tom plus the lines about his addresses, which stay within their own bound.

The test then fills the cap with one more tom from 127.0.0.4, leaving no free slot. It checks these outcomes:
- Tom from 127.1.9.1 is answered "false too many connections", and the log contains the refusal naming user tom and that address.
- Root from 127.0.0.5 gets the same answer, and the log contains a refusal line naming user root.
- Ann from 127.0.0.6 logs in, and the log contains the exact line "127.0.0.2 of user root was idle longest and gives way to user ann".

Probably tom is refused because he is at his share and root because his share is full, while ann holds little enough to earn a place. These checks belong within the same minute as the loop, which is what exposes the shared line and the minute-long slot.

The edge cases to keep in mind are the loop itself and the timing. Each round must fully leave before the next starts, or the door count would drift and later connections would be refused for the wrong reason, so the wait on the count matters. The bound on lines has to count only what was written after the held connections logged in, which is why the size before the loop is recorded.